The control tool's `status` reply describes only the worker as a whole. For scripts and monitoring, `status --json` should also list each configured site. For every site it should give its last record, its record and byte counts, and the size of its overflow and rescue files.

The POSIX front end builds a ControlContext with callbacks such as findSiteItem, quit and portInFile. Nothing in it can report per-site file sizes, so the control server has no source for the overflow and rescue byte counts that the JSON status needs. I am giving the context a siteFiles callback that returns a vector of SiteFileBytes. In the front end it copies run_.config.menu while holding configMutex, so that a concurrent reload cannot change the menu under me. It then calls MeasureSiteFiles with the menu, run_.programDir and a NativeFileSystem member. I build a fresh Profile from run_.profile.Path() instead of using run_.profile, because the worker writes through the run's own Profile.

The record counts come from StatusBoard's activity map and are read separately from Get(). The test fakes siteFiles and checks the exact JSON. A site with nothing stored gives null for last_record, and `status --xml` is refused.